When the game cannot open a display, create its window or draw to it, the error message begins with the program's name followed by a colon. The name is probably also added again by whatever reports the error, so users see it twice. The three startup-error messages should describe only the failure and SDL's reason, and leave the program-name prefix to the reporting side.

In Application, three places throw StartupError. One is when SDL_Init fails in the constructor, one is when SDL_CreateWindow returns null in open_window, and one is when SDL_GetWindowSurface returns null in present. Each message starts with m_program_name and ": ". Prefixing the name is a concern of whoever prints the error, probably the top-level handler that catches StartupError. Baking it into each message either duplicates it or ties these messages to one output format. I'll drop the prefix here rather than strip it downstream, because the thrown text should describe the failure itself. I still need to confirm that the catch site really prepends the program name. Otherwise the name would vanish from the output altogether.

Without m_program_name at the front, the concatenation begins with a string literal, and a literal plus a const char* from SDL_GetError does not compile as string concatenation. So each message has to start from an explicit std::string. The wording in parentheses and the trailing hints stay as they are. After this, m_program_name may no longer be read in these paths. Whether it's still needed elsewhere in Application deserves a look, but I'll leave the member alone for now. A test should check that a StartupError's what() starts with "cannot open" or "cannot draw" and not with the program name. It should also check that the user-facing report shows the name exactly once.